The C++ sources are laid out inconsistently. Declarations in a block aren't column-aligned, and long calls and string concatenations wrap in different styles from one file to the next. Short constructors and destructors are spread over many lines in some places and not others. The code should follow one mechanical formatting style across the project, so diffs stay about behaviour and reviewers stop arguing over whitespace.

In this file, ReadClock, ParseTime, ClockTime and DurationText already behave correctly. Only their layout is out of line with the house style the rest of the project is being reformatted to. Consecutive local declarations such as `colon` and `part`, or `seconds` and `text`, have their names unaligned. The UsageError message in ParseTime wraps mid-expression, with the break falling between two adjacent string literals and the `+` left inside the first line. I want consecutive declarations aligned on the variable name. I also want the concatenation broken so the operator leads the continuation line and the second string literal sits under the first.

I'll apply the formatter's output as-is rather than hand-tuning each spot, so the style stays reproducible. The other sources get the same treatment: aligned declarations, one-line trivial constructors and destructors, and argument lists rewrapped after the opening parenthesis. The change must be whitespace-only. The message text for ParseTime has to stay byte-identical, because adjacent literals still concatenate the same way. Nothing needs a new test. The existing build and tests, including any that check the usage error wording, should pass unchanged, which confirms behaviour didn't move.